When the main form's refresh timer reloads the view and the reload fails, the user sees only "Database refresh failed. Possible reason is lost network connection." The actual error text is dropped. That makes failures hard to diagnose. The message should also carry the underlying error, and the timer should keep running.

Today the refresh timer's tick catches an exception from RefreshView. It shows a fixed guess about a lost network connection and leaves RefreshTimer enabled. The real exception message, "connection lost" in the test, never reaches the user. The guess may be wrong, so the user and support have nothing concrete to go on. I want the fixed sentence kept as the lead, followed by a blank line and then the exception's own message. I use "\r\r" as the separator, which probably matches how the other messages in this code join a headline to detail text. Wrapping or replacing the exception would lose either the hint or the cause, so appending is the right choice.

The test should pin down the exact joined text: the fixed sentence, then "\r\r", then "connection lost". It should also check that exactly one message is shown and that the timer stays enabled after a failing tick. The handler code that builds the message needs the matching change. The test's comment should now say the message reports both what may have happened and what did.